Applying a single design from the style list only works through the global list and the global settings, picked by index. Callers such as the dialog or tests cannot apply one style entry to a settings object of their own. I want one entry applicable to any settings value. If its file cannot be read, nothing should change.

Today ApplyStyle(int Index) bounds-checks the index against StyleList, reads the entry's file with ReadStyleFile and applies the result to the global Settings. ApplyStylesNamed already works on an explicit list and settings, but it repeats the same read-and-apply code inline. So there are two copies of the logic, and the single-entry one is tied to globals and cannot be tested on its own. I'll make ApplyStyle take a TStyles entry and a TSettings reference. ApplyStylesNamed then calls it for every entry whose name matches exactly, still in list order, so a user's design still overrides the program's. The index bound check goes away because the caller now holds the entry. Any caller still using the old index form needs a look and should pass StyleList.at(i) and Settings instead.

The header comment moves the "missing keys leave empty/0, colours keep" contract onto ApplyStyle and adds that an unreadable file changes nothing. That already holds, because the optional returned by ReadStyleFile is empty in that case. A test should write a design, scan it, and check that applying it yields that design. It should then delete the file and check that applying it leaves defaults exactly equal.